The exercise code still uses names that come from the old DirectDraw component set: TDXDraw for the drawing surface, TDirectDrawSurfaceCanvas for the canvas, TColor for colours, TBlok for letter blocks, TDXForm for the window. These names no longer describe what the classes are, and the Delphi-style T prefixes clash with the rest of the Qt code. The exercise runs, the display tests and the demo should use plain, descriptive names, with headers grouped by role, so that newcomers can read the code without knowing its past. Behaviour must not change.

Today ExerciseRun keeps a TDXDraw& and gets its canvas through m_draw.Surface()->Canvas(). It returns a TDirectDrawSurfaceCanvas*, and ClearScreen, Present and DotExercise::drawDot all work through that pointer. The drawing itself is the same for every exercise: set the brush and pen colour, fill or draw the ellipse, release the canvas, flip. Only the names are a problem. The surface becomes ExerciseDisplay, the canvas becomes Canvas, the colour type becomes ColorValue, and the canvas accessor becomes lower-case canvas().

One catch is that the class is now called Canvas. A member function also called Canvas() would hide the type inside ExerciseRun, and a local declared as `Canvas* canvas = Canvas();` would not read cleanly. So I rename the accessor to canvas(). Where a local variable named canvas shadows it, I call this->canvas() explicitly. Keeping the old member name with a qualified type name would also work, but it is clumsier.

The same renames spread to other code:
- the header's forward declarations and includes (ExerciseSettings, Layout and the letter block move under core/, and TBlok becomes LetterBlock);
- LetterExercise's DrawBlok and fillBlok signatures;
- the DisplayRig test helper;
- the demo, where TDXForm becomes ProgramWindow and the DXDraw member becomes Display.

The Pyramid and Block sources probably need the same edits, and I still need to check them. No test asserts a new behaviour. The existing display tests, which draw through DisplayRig and compare surface pixels, should pass unchanged. That is what pins down that nothing but the names moved.